The path helpers have no way to tell whether two names in one folder refer to the same file. On Windows, file names ignore letter case, so "Wall.ace" and "WALL.ACE" are one file. Comparing names as plain text gets this wrong. That matters when textures or shapes are copied or cleaned up. I want a check that gives the right answer on every platform.

The path helpers today join paths, split off the file name and parent, and test for a trailing separator. None of them compares two names. Code that decides whether a texture in TEXTURES is the one the shape uses, or a stale one, would compare strings exactly. On Windows that would treat "wall.ace" and "WALL.ACE" as different files, even though they are one file. Then a file could be deleted or copied twice. I'm adding a sameFileName helper next to endsWithSeparator. It gives true for identical text, and on Windows also true for names that are equal apart from letter case. That mirrors how kPathSeparator already selects platform behaviour.

The test in the path suite should fix three things. Identical names always match. A case-only difference matches exactly when kPathSeparator is a backslash. Names with different extensions never match. Callers in the texture collection probably need to switch to this helper, which still needs a look.